Help > Contents fails silently when no web browser can be started. The help file exists, the program tries to open it, nothing appears, and the user gets no message. The user should be told that no browser could be started and where the help file is on disk, so they can open it themselves.

Message boxes also look wrong when their text is short. A box saying "x" or "Save ?" can come out narrower than its title, which then gets cut off. Every message box should be at least as wide as its title, and that includes the questions asked from graph windows.

While an auto-load cycle blocks the main thread, the status bar keeps showing a stale next-cycle time. It should show the new time.

Today Contents1Click checks that the help file exists and, if it is missing, shows a plain QMessageBox::warning with the caption "Help". If the file exists, it calls environment_.openUrl or QDesktopServices::openUrl and throws the result away with a void cast. A false return therefore does nothing. The fix is to keep that bool and, when it is false, warn the user with text that contains the native path of the file. I will put the caption in a public constant, HelpCaption, and the wording in a static helpNotOpenedText(path). That lets the test compare the box text exactly instead of copying the wording. Both warnings go through MessageBoxes::show so they follow the same width rule as every other box. Calling QMessageBox directly here would bypass that rule, and that is exactly the narrow-box problem.

For graph windows, graphState_.dialogs still needs ask and inform functions. I will point them at FileDialogRunner::modal()'s ask and inform, because the runner is being moved onto MessageBoxes as well. The graph questions then get the same minimum width without duplicating any code. The status-panel lambda in autoLoad() already widens the panel to fit the next cycle's text. The cycle itself runs on the main thread, though, so the label is not repainted until the cycle finishes. A direct repaint() fixes that. I will guard it with isVisible(), since repainting a hidden widget is pointless, and it probably helps in headless tests too.

The tests should cover both paths. First, make openUrl return false, catch the modal box with a zero-delay timer, check that a second URL open was attempted, and check that the text equals helpNotOpenedText and contains the file name. Second, run a data-driven test over inform, error, ask and a logger box with short texts, checking that each box's width is at least MessageBoxes::minimumWidthFor its title and font. The screenshot tool should stub openUrl to return false so the new message is captured.